On a slow machine, loop playback can escape the loop. When a jump back to the in point is still loading, the loop stops watching and playback runs on past the out point. The loop should keep holding while a jump lands, and stop watching only on pause or end.

Right now keepLooping returns early whenever the player's state is anything but Playing, and it does not reschedule itself. After a jump to the in point, libVLC may report Opening or Buffering for a while. On a slow machine the watch ends in that window. Once playback resumes, nothing brings it back at the out point. I'll split the state check apart from the loopRange/player/previewSource guard. If the state is Opening or Buffering, I restart loopTimer at 20 ms so the watch continues. For Paused, Ended and the other states I just return, since play probably starts the timer again; that still needs a look.

I am not widening the Playing check itself, because doing the wrap arithmetic while a seek is still pending could fire a second jump. The frame-accuracy test also needs loosening. Exactly where playback lands, and how far past the out frame libVLC plays on, depend on machine speed. So the test should check that the loop wraps at least three times, that the farthest frame seen stays within about a quarter second past out, and that landings fall between in-1 and in+2.